The noisy-sensor cases in the content finder's piece-finding test use a deviation of 7 levels, about twice a flatbed's, and cover only eight seeds. I want the noise level to match a realistic sensor and the cases to cover more seeds, so the test checks plausible scans.

Right now findsEveryPiece_data builds noisy-sensor rows for seeds 6 through 13, alternating between PageKind::Plain and PageKind::WhiteBorder by seed parity. Each row sets noise to 7, and the comment calls that about twice a flatbed's deviation. Every row expects false in its second column. Seven levels is probably harsher than the scanners we care about, so these rows test an extreme case more than a realistic one. I'll drop the noise to 5, still above a flatbed's, and update the comment to say so. Five still lifts pixels of a print's shadow over the contrast, which is the point of the case.

Lower noise means each row stresses the finder less, so I want more samples. I'll extend the range to seeds 21. That gives sixteen rows, still split evenly between plain and white-border pages. The row names come from the seed, so they stay unique. The expected value stays false for every row. The test should now show that the finder holds up at this level across all sixteen seeds.